The test helper that runs orbasm always launches it directly, so there is no way to test how the assembler behaves in a prepared process environment, for example with a restricted umask, a ulimit, or an unusual environment variable. Tests also need to run orbasm after arbitrary shell setup while still passing each argument through exactly as given. Separately, the helper reports that an image was produced whenever anything exists at the image path, including a directory. That gives false positives in tests where the output path is deliberately occupied by something other than a file.

Today run_orbasm runs the binary in the work directory with stdin fed from a file, collects stdout, then works out the image name (the caller's name, or the first argument plus ".orb") and sets has_image using fs::exists. That check is too loose. If a test creates a directory where the image would go, to check that orbasm refuses to overwrite it, the helper sets has_image, and it then calls read_all on a directory. So I switch has_image to fs::is_regular_file, both here and in the new helper.

For the setup case I want a sibling function that takes a shell snippet. The obvious shortcut is to join the setup and a quoted command line into a single sh -c string. That makes every argument go through shell parsing, and tests that pass odd file names (spaces, quotes, dollar signs) would break or quietly change meaning. Instead I pass the binary as $0 and the arguments as positional parameters, and end the script with exec "$0" "$@". The shell applies the setup to itself, then replaces itself with orbasm, and the arguments are never re-parsed. The exec also means the exit status I read with waitpid is orbasm's own, unless the setup itself exits first. In the child I chdir to the work directory and exit 126 if that fails, redirect stdin and stdout from files the same way run_orbasm does, and exit 127 if execv fails. The image lookup after the run mirrors run_orbasm.

Tests should pin three things. Arguments containing shell metacharacters reach orbasm unchanged. A setup line such as a umask takes effect. A directory at the image path leaves has_image false. The header probably needs a declaration for the new helper.